Reports saved as PDF files hold confidential client data, yet under the usual umask they end up readable by every user on the machine. Saved report PDFs should be readable and writable only by their owner, whatever the umask is.

Today the print tests only check that the chosen PDF file exists and what it contains afterwards. The file is probably created with default permissions filtered through the process umask, so under the common 022 it comes out world-readable. The same concern shows up at startup: temporary report files that a killed bulk print leaves behind (temp1, temp12, hidden .temp2.* and .REPORT.PRN.* names) need removing. A plain file called "temp" is left alone, so the cleanup has to match these patterns exactly.

I set umask to 022 in initTestCase so the result does not depend on the environment the tests run in. Then I assert that the PDF's mode is exactly 0600 rather than only checking that it exists. I check this in two places: after the normal ordered-clients print, and after the path where the report "was not saved" but the PDF page count still matches. That covers both ways the file gets written. A small helper that reads the permission bits is needed for this. The production side still needs a look to find where each PDF is opened, so its mode can be fixed there rather than corrected afterwards.